When only cities are shown, a scale bar placed near the lower-left of the map can land on or overlap the city window and draw over it. The bar should be kept clear of that window, so the window stays intact and the bar stays readable.

Today place_scale returns early for clicks outside the map, clamps x to 510 unless the click is on the button, then removes the old bar and draws the new one at the click point. Nothing accounts for the city window. In cities_only mode that window sits over the map, and its right edge is at x 140 with its top and bottom at y 297 and 389. A bar there paints over it. The dot code keeps a saved copy of the map under that window, which shows the window is meant to stay on top.

Rejecting such clicks would feel broken. Instead I nudge the bar sideways. The bar probably reaches 2 pixels left of x and 12 pixels above y. So when cities_only is set, the click is not on the button, x − 2 ≤ 140, y ≥ 297 and y − 12 ≤ 389, I set x to 143, just right of the window. This runs after the 510 clamp, and 143 stays under 510. A test should cover four cases: a click inside that zone moves to x 143; the same click without cities_only is unchanged; button clicks are unchanged; and clicks with y below 297 are left alone.